The celebration glow around a prize is a blurred ring whose middle is see-through, but it is drawn over its whole area with a breathing opacity. That costs a blend for every pixel of a large empty region on every frame. Drawing the glow should skip that clear middle and look the same as before.

CelebrationItem::setTarget stores the target and bounds, invalidates m_glow when needed, resets the elapsed time and asks for an update. The glow look is drawn whole. Because its opacity changes as it breathes, the clear centre gets composited every frame even though nothing shows there. The render cache is gaining a way to be told about a see-through area of a look. It checks that area against the pixels when it makes the look and falls back to drawing the whole look if any ink lands there. So all I need here is to set that area from the target, inset by a margin.

The margin, glowClear, has to cover how far the blur bleeds inward, and rounded corners reach further in than straight edges. I pick 64 with room to spare, kept apart from glowReach, which sets how far the glow spreads outward. A small target gives a negative or empty inset rectangle. The cache's own check should treat that as having no hollow, though this still needs a look. Even if I guess the margin wrong, the ink check keeps the drawing correct. A test should show that drawing around the hollow gives the same pixels as drawing whole, including off-grid positions and hollows that overlap the ring.